When the serial port cannot be opened or hangs up, every command still waits out its full reply limit before failing. Commands should fail at once on a dead line. Whatever reply text already arrived should still be judged normally, and callers need to be able to tell that the board cannot be reached.

Right now the reply reader in readReplyLine and readAdcCode keeps polling until its clock limit runs out. The command layer can only tell whether it has a channel at all. So a connected channel whose port died looks the same as a silent board, and each command burns its whole limit. The reply channel interface gets a lineDead query that defaults to false. The serial link answers it from the line's state when the channel exposes one. The reader checks it at the same point where it checks the limit. Text that arrived in that poll is parsed first, so a complete reply still counts. The command layer replaces hasChannel with canReachBoard, which also probably means commands skip sending on a dead line.

This test helper needs a way to kill the line after a given number of polls. A diesAtPoll count checked against polls fits its poll-counting clock, and a negative value means never. The test should pin down four things. Half a reply yields failure. A whole reply still succeeds. Exactly one poll happens. Nothing is sent once the line is dead.